The test sources do not follow the project's formatter style. Brace placement, line wrapping and the alignment of brace-initializer columns differ from what the formatter produces, so a formatting check flags these files. The goal is for the formatter to leave them untouched, with no change in behavior.

In the Answer() helper, the codecs array is a braced list of pairs that spans two lines. The formatter aligns such lists into columns. In the first row, the element after {"101", "VP9"} is separated by one space. The formatter wants two spaces there so that {"107", "H264"} lines up with {"35", "AV1X"} on the row below. The entries and their order stay the same: payload types 100, 101, 107, 99, 108 and 35 with their codec names. So the loop still emits the same rtpmap lines, and the produced SDP string does not change.

This is whitespace only. I am not reordering or restructuring the table, because the loop writes rtpmap lines in array order and tests probably compare against that output. The related test files get the same treatment: Allman braces on functions, long string concatenations wrapped, and long fingerprint literals split into adjacent literals that join to the same text. A test run should pass unchanged, and running the formatter again afterwards should produce no further edits.